The INI reader and writer only treat LF or CR LF as a line break. A file that breaks lines with a lone CR is read as one long line, so its values cannot be found, and a write can land in the wrong place. Section and key names are only checked for being blank. A name holding a line break, NUL, ']' (section) or '=' (key), a key that begins like a header or a comment, or a name GBK cannot store writes lines that never read back or that make extra entries. Such names should be refused, leaving the file untouched. Every lone CR should end a line.

Right now `splitLines` looks only for '\n' and trims one '\r' before it. `lineBreakOf` finds the first LF and returns CR LF when a CR comes before it, otherwise LF. A file with no LF at all gets CR LF. For a file that uses only CR, that is wrong twice: the whole file parses as one line, and a write puts CR LF into a CR file. I want one scanner that stops at the first '\n' or '\r'. I'll put it in a small helper, `nextBreak`, and both `splitLines` and `lineBreakOf` will use it. A line ends at that break. The next line starts after two bytes when the break is CR followed by LF, and after one byte otherwise. `lineBreakOf` then returns LF, CR LF or a lone CR depending on what the first break is. A file with no break still gets CR LF.

The append path in `WriteToINI` also needs a fix. It adds `eol` before a new section only when the data does not end in '\n'. A file ending in a lone CR already ends its last line, so that check must also accept '\r'. Otherwise the file gets an empty line or mixed breaks. When a key is inserted into an existing section, the existing `lastHasBreak` logic should just work, because a lone CR now counts as a break. So "[Setup]\r\nA=1\r" with B written becomes "[Setup]\r\nA=1\rB=2\r\n". The CR stays as it was, and the new line uses the file's CR LF.

Names are the second problem. Both entry points trim the names and refuse only empty results. A section holding "]\r\n[" or a key holding '=' or a newline writes text that the parser later reads as different lines or different keys. A key starting with '[' or ';' would look like a header or a comment. An emoji does not survive GBK, so it comes back as something else and the value is never found again. I'll add `isUsableSection` and `isUsableKey` on top of one shared check. The forbidden characters must be checked on the raw name, not the trimmed one. "Information\r" trims to a valid name, but the caller clearly passed something odd, and refusing it is more predictable than quietly stripping it. The trimmed name must be non-empty and must come back unchanged from a GBK round trip. `GetFromINI` should use the same rules, so a name that can't be written also reads as the default.

Adding that round trip puts an encode and a decode on every lookup, and constructing a codec by name is expensive. Building a new `QStringEncoder` for each call is already wasteful. A single shared static would be a problem if two threads touch the file helpers at once. So I'll keep one encoder and one decoder per thread with `thread_local`. I'll make them `Stateless`, so a truncated multibyte sequence left over from one decode can't bleed into the next call.

Edge cases to keep in mind: a CR as the very last byte, a CR LF pair where the LF is the last byte, an empty file, and a file with no breaks at all. I also need to watch that `line.next` never stays at `pos`, or the loop would never end. It always advances, because a break takes at least one byte and the no-break case jumps to `data.size()`.

Tests should pin down several things. Reading and writing a lone-CR file should give exact bytes, including that a CR-only file gains CR breaks. A table of refused section and key pairs should check that the write returns false, the file stays byte-identical, and the read returns the default. A randomized test should mix all three break styles and random writes, then check that the written value reads back and every other name keeps its value.